With `encode --lenient`, the closing "in all:" tally lumps each kind of change into one count and phrase. It never says what was actually written, such as 0x00 bytes or blanks, although that depends on the field. A tally for a run that mixes field types is therefore vague, and can hide that the same problem produced different bytes. Each tally entry should name the bytes written, matching the per-value lines and the output.

Today each batch counts a change in `batch.changes` at the index `static_cast<std::size_t>(change.kind)`. `EncodeRun` then sums those counts into `changes_` over `kChangeKinds`. The summary loop starts at kind 1, skips zero counts and prints `summaryPhrase(static_cast<Change>(kind))` for each. The phrase depends only on the change kind. Double-byte text in a single-byte field comes out as blanks in a text field and as 0x00 bytes in some other field types, yet both land in one bucket with one phrase. Separate phrasings of that phrase in the summary table would not fix it, because the field is lost at counting time.

So I'll count by a finer key. `RecordEncoder::buildRecord` knows both the change and `layout.fields[field]`, so a `tallyKind(change, field)` index can tell what was written. The counters are then sized by `kTallyKinds`, and `summaryPhrase` takes that index directly. Index 0 presumably still means "no change", so the loop keeps starting at 1. The `Batch` and `EncodeRun` arrays probably also need resizing to `kTallyKinds`. The test should cover four runs: double-byte text in a single-byte field that writes 0x00 bytes, the same in a text field that writes blanks, both in one record giving two separate tally entries, and an empty character field. Each run should check the hex output and the exact tally text.